The render work arrays keep span-list entries and edge data as opaque word blocks (four words per span-list entry, twenty-four per edge record). The drawers have to read and write them by raw word index, which is error-prone and hard to follow. These buffers should be typed records with named fields (covered runs and constant-depth line segments). Allocation and growth must keep working unchanged.

Right now the allocation helpers size their buffers by placeholder types. `_r3xAllocSpanLists` and `_r3xGrowList16` allocate `R3xRecord16` entries, and `_r3xAllocEdgeRecords` allocates `R3xEdgeRecord`, each a bare array of uint32 words. The header is getting real layouts. `R3xCoveredRun` holds a start, an exclusive end, a depth and a depth slope. `R3xLineSegment` holds a row and column position, a length and a pixel count, the u/v values with their differences and coefficients, and ten per-row changes. The `R3xList16::records` and `edges` pointers change type to match, so these three allocation calls have to name the new types or they will not compile. I am renaming the types rather than keeping the old names as aliases, because the word-array names say nothing about what the drawers store.

The sizes are worth checking. `R3xCoveredRun` is four 4-byte fields, the same 16 bytes as the old four-word record. `R3xLineSegment` is four int32s, ten floats and a ten-float array, 24 words, the same as before. So capacities in entries should still mean the same byte counts. The grow path copies old records into the new buffer, and that copy still needs a look to confirm it uses the element type. A test should check `sizeof` of both records, and that growing a list keeps its existing entries.